After a bulk import, consolidate re-enables automatic WAL checkpoints as soon as COMMIT returns. The caller's next small commits, such as the import's history record, can then copy the WAL into the database file themselves. That stalls the caller, even though the background checkpoint is meant to do that copy off the caller's path.

In consolidate, I set sqlite3_wal_autocheckpoint on the direct connection's handle to 0 before COMMIT. The intent is that the big import WAL is copied into the database by startCheckpoint's separate connection, not inline. Right after COMMIT succeeds, though, I set it back to 1000. The WAL is still far over that threshold, so the very next commit on that handle, probably the history record the caller writes, triggers an automatic checkpoint in the foreground. That undoes the point of the background copy. The restore belongs at the moment the background checkpoint is finished, and that moment is joinCheckpoint.

So I drop the post-commit restore. I keep the one in the catch path, because no checkpointer is started there. joinCheckpoint then sets 1000 on m_account's handle after join(), guarded by a null check. It returns early when nothing is joinable, so it does not reset the value needlessly. I still need to confirm that m_account shares the handle d refers to, and that every path that starts a checkpointer eventually joins it, close() included. Otherwise autocheckpointing stays off. A test should commit after consolidate, check that the WAL is not checkpointed inline, and check that autocheckpoint is back at 1000 after the join.